The document window header is being renamed to document/document_window.h, and the classes are moving off their old form-style names. The layering test still names the old header, document/edit_window.h. It should name the header that actually exists. That way the check that the model may not include the document window keeps testing a real path.

The layering test checks includeViolation for several pairs of files. A model header, document/model/document.h, includes the window header, and the test expects that include to be reported. Today the window side of that pair is document/edit_window.h. The rename of frmquoredit to DocumentWindow moves that header to document/document_window.h, and every includer elsewhere switches to the new name. If the test kept the old path, it would check a file that no longer exists. It might still pass, because the rule probably judges by directory and not by whether the file exists, but it would no longer describe the real code.

So I only swap the path. The expectation stays EXPECT_NE against an empty string, so a model header reaching up into the window layer must still be flagged. The other cases in this test are about effects, dialogs and core, and they stay as they are. It still needs a look whether the layering rules themselves list edit_window.h by name anywhere.